When a picked install folder is checked for an existing installation, folders whose names only contain "Airfoils", "Instructions", "Output" or "Resources" (say "Old Resources" or "Output backup") still count. That user folder is then treated as an installation. The installer could install straight into it or rename it. Only folders with exactly those names should count.

Right now folder_holds_installation takes an exact_names flag, and the declaration defaults it to false. Without the flag, any folder whose name contains one of the four words sets that flag, and one folder can set several. dest_is_ours_to_rename already passes true, so the rename check matches exact names. The check that picks where to install uses the default, though. So a folder like "Mine" holding "Old Resources", "My Airfoils", "Instructions" and "Output backup" counts as an installation, and we would install right into the user's folder. I could just pass true at that call, but the loose match has no safe use. Removing the parameter means no caller can get it back, so I'm making the comparison exact everywhere.

The header comment needs rewriting, and the comment above dest_is_ours_to_rename no longer needs to explain exact naming. I'm changing the picked-folder test so "Old Sim" holds the real names and still resolves to itself. A new "Mine" case with names that only contain the words should get a "/Nimbrel/" folder. "Partial", where Output is a file and not a folder, still gets "/Nimbrel/".